The outlier-removal step of the depth post-process builds its input record inline from the global handle. It hands over the module's buffer and the shared dynamic buffers without checking whether either exists. If the outlier-removal buffers were never allocated, the step goes ahead with null pointers. What I want is for the step to be skipped cleanly in that case, with a line written to the run log and the repair result reported as not repaired. The record should also be filled the same way the denoise modules now fill theirs, so the modules stay consistent.

Right now MAINP_RunDepthPostProcess, once p.eRDOLvl is at least 1 and the unit is valid, brace-initialises RDO_INPARAS. It uses pst->pGlbBuffer_RDO, the local pstDyn and p.ucEnableDeFlyPixelStyle, and calls RDO_RemoveDepthOutliers straight away. Nothing checks that pGlbBuffer_RDO or the dynamic buffers are non-null before the module gets them. A handle whose RDO block failed to allocate would therefore push null pointers into the module. The denoise side is moving to small "set in-paras" helpers that fill each module's record from GLB_BUFFERS, and the RDO record should follow that pattern.

I'll add MAINP_SetInOutParasRDO, declared in the RDO header beside RDO_OUTPARAS. It takes the input record, the handle and the log flag. It returns 0 if the record, the handle or pstGlbFixVars is null. Otherwise it copies pGlbBuffer_RDO and pstGlbDynBuffers, and takes bEnableDeFlyPixelStyle from pstGlbFixVars->stDynParas.ucEnableDeFlyPixelStyle instead of the caller's p. That should be the same setting, but it is worth confirming that p really mirrors stDynParas. If either copied buffer is null, it writes "Remove Depth Outliers: module buffers missing, step skipped" through GLB_LogFile and returns 0. The denoise helpers return void because their callers already check the BF and NLM blocks first. This one checks for itself, because the post-process caller has no such guard.

The caller needs one more edge case handled. When the step is skipped, stOut is never written, yet ucHasRepairOutliers is still read from stOut.bRepairDepthOutlierSucc. So I'll zero stOut with memset before the call, which makes a skipped step read as not repaired. That needs <cstring> included if it isn't already. The confidence stage reads that flag, so a zero is the right signal there.

A test should build a handle with pGlbBuffer_RDO nulled out and run the post-process with RDO enabled. It should check that there is no crash and that the outlier-repair flag comes back false. A second case should confirm that with buffers present the output is unchanged from today. A direct unit test of the helper should cover a null handle and a null pstGlbFixVars, both returning 0.